When a ROM whose header checksum a real Game Boy would reject is opened, the main window says nothing, so a user finds out only on hardware. Opening such a ROM should warn about it and give the stored and computed bytes. Separately, the File menu's break before Quit should show as a line, not an empty row.

Today openRom in TfrmMain shows its early warnings, then the read-only notice and the locked-parties notice. Nothing looks at the header byte at 0x14D. Emulators mostly skip that check, but a real boot ROM refuses the cartridge when the logo matches and the byte differs from what 0x134–0x14C sums to. I'll call refusedHeaderChecksum from rom/checksum.h on document.image(). This is the same test the command-line checker now runs in its checksum pass. I'll pass the stored and computed bytes to messages::headerChecksumRefused so both tools use one wording. It is only a warning, with no EAbort, because the image can still be edited and may well be meant for emulators. For images too short to hold a header, or without Nintendo's logo, the function returns nothing, so there is no false alarm.

mnuBreak is a real item, so today it draws as an empty row above Quit. Calling setSeparator(true) on it in the constructor turns it into a line. The menu test has to change from "not a separator" to expecting mnuBreak to be a separator, and a test should also cover the warning on a ROM with a bad header byte.